Several test suites that check mail captured by the local SMTP test sink each keep their own copy of the code that splits a received message into headers and body, and one also keeps its own header lookup. The copies have already drifted: one trims the body and another does not. A fix to one copy does not reach the others. The vsend tests, the mail/SMTP tests and the alert end-to-end tests should all read message parts in one shared, consistent way, so the tests agree on what "the body" and "a header" mean.

In the vsend test fixture there are two static helpers. Headers takes everything up to the first blank line plus two bytes, so each header line keeps its CRLF. Body takes everything after the CRLFCRLF. The mail/SMTP test has its own Header(data, name) and a Body that also trims. The alert end-to-end test inlines the same mid/indexOf expression. All three operate on SmtpSink::Message::data. That is the natural owner, because the sink's Message already documents data as "headers, blank line, body".

I'm moving Headers, Body and Header onto Message as const members and deleting the fixture copies. Body returns the bytes as sent with no trimming. Callers that want it trimmed call trimmed() explicitly, as the vsend and SMTP tests already effectively did. The QP test needs the untrimmed start, so it calls startsWith on Body() directly.

For Header, I search in "\r\n" + Headers(). That way the first header line matches too. The old helper searched the whole data and could miss a header on the first line. It could also match text in the body. If no CRLFCRLF is present, indexOf returns -1, Headers becomes data.left(1), and Body becomes mid(3). That is odd, but it behaves the same as the old helpers, and the sink always delivers a blank line.

In the vsend file, the changes are to call messages[0].Headers() and Body() and to drop the fixture statics. The assertions stay the same: From at the start, To, Subject and Message-ID present, body equal to the typed text with LF turned into CRLF, and the QP-encoded umlaut body. The same tests now pin down the shared accessors.